When legacy Chinese text (GB, GBK or Big5) is converted and written as Unicode, characters that are not hanzi come out in the target family's table forms rather than as the source had them. A GB full-width comma converted toward Big5, for example, turns into the small comma form (U+FE50) instead of staying "，". HTML output also keeps `<meta>` tags that still name the source encoding after the text has been recoded, so browsers read the result wrongly. Conversion should change only hanzi, leaving punctuation and tag text as they were, and written HTML should declare the encoding actually written.

For a convert run, the line writer sends each line of legacy pairs through `formatter_.convertRunLine`, which rewrites the pairs in place from `from_` to `to_`. `writeUnicode` then maps every pair through `toTable`. The only exception is tag text while probing, where it takes `fromTable[index]`. That index is read from the already converted line, not from the source pair. Every other character the engine touched is written the way the target family spells it. The engine's tables map punctuation as well as hanzi, so a GB "，" becomes the Big5 small comma, and Unicode output ends up with U+FE50 where the reader expects the ordinary full-width form. That is why an edge test currently expects "國﹐".

A conversion should only change the form of Chinese characters. Before converting, I will keep a copy of the line in `unconverted_`, but only when the run converts and writes Unicode, so other runs pay nothing. A new `convertedCharacter` then picks the character for each pair. Inside a tag, which the probe marks with `from_.replacementCode()`, it takes the source character from the unconverted pair. It takes the converted character when the source pair maps to nothing, when the two agree, or when the source character is a hanzi. Everything else keeps its source character. Reading the original from `unconverted_` also corrects the tag case, which until now looked up the source table with a converted pair. I also considered patching the target table so it never yields small forms. I am not doing that, because the same tables drive legacy output, where a Big5 small form can be exactly what the source contained. Deciding per character against the source pair is narrower and leaves legacy bytes alone. `isHanzi` currently lives in an anonymous namespace in the family maps source. It needs to become a declared function next to `Form` so this header can call it.

The second problem is HTML. After recoding, a `<meta>` charset that still says gb2312 or big5 is simply wrong. I will add `nameCharset`, which the caller sets with the written encoding's HTML name: the legacy profile's name, or "utf-8" or "gb18030" for Unicode output. A small helper, `charsetNamed`, runs `withMetaCharset` on the finished text when a charset is set and stores the rewrite in `named_`. In the legacy path this happens after the unmappable carriers are replaced and before the text is split at line feeds. In the Unicode path it happens after the dictionary converter has run, so the rewrite applies to the final text. While doing this I will restructure the tail of `writeUnicode` around a single `string_view` so there is only one `sink_.writeText` call. `TextFormatter::convertLines` needs the same rewrite for its own HTML-aware path.

There are edge cases to check. When `charset_` is empty, the text passes through untouched, so non-HTML runs need `nameCharset` left unset. A line with no meta tag returns nullopt and is written as is. A source pair that maps to no character still falls through to the converted code, and then to `putInvalid` if that is zero. Carriers still win over both tables. A meta tag split across lines is handled one line at a time, which needs a look in `withMetaCharset`.

The caller has to compute the charset and call `nameCharset`. It also needs the form logic reworked so HTML-aware convert runs can reach this path. Previously `legacyConversionForm` bailed out for those, and `legacyForms` now also covers format runs.

Tests should pin several things. The updated case "國，" covers punctuation. Format runs should show full-width punctuation and never U+FE50, while small forms that are already in the source survive. GB and Big5 attribute text in HTML should come out in its source form while the body converts. Meta tags should name the encoding that was written.